While a game controller is connected, the program polls it a hundred times a second whether anyone plays or not. That wastes power at rest. During a game, pad input arrives on a timer that is separate from the game's own steps. Polling should cost little while the pad sits idle, stay quick in menus, and feed each game step fresh pad state without extra wake-ups.

Today PadInput::poll runs from its own timer every 10 ms as long as any pad is open. It calls SDL_GameControllerUpdate and then drains SDL_PollEvent. That keeps the process waking constantly even when nobody touches the pad. During a game those wake-ups are also out of step with the game's passes. I'll let GameSession call a hook at the start of each pass, before its steps, and have MainWindow point it at pads_->poll(). Each poll restarts the pad timer, so that timer never fires while a game runs. When no game runs, the timer paces itself: every 100 ms at rest, and every 20 ms for 150 polls after a button press or axis motion, which is about three seconds. A counter in the header tracks those quick polls. I'm dropping the explicit update because pumping events already refreshes SDL's pads.

One edge case: a pad's Back or Start handled inside that hook can end, pause or menu the game before any steps run. The pass has to check for that and bail out. It should reschedule only if the same loop is still current. Tests should pin down three things: the resting and busy intervals, the busy window restarting on each touch, and a pad-triggered pause stopping the pass's steps.